Browser tests that open a sweep spell out the same run of dialog actions by hand each time: choose an item in the group popup, then the series popup, then the sweep popup, then press Cancel. The repetition is noisy and error-prone, and it buries what each test actually checks. A shared, compact way to say "pick these popup items, then do this" is wanted so the tests read clearly.

Right now ASweepDrawsOnTheGridWithItsZeroLine builds its action list inline. It chooses item 2 in kGroupPopup, kSeriesPopup and kSweepPopup, appends kCancel to the caller's button list, and then presses each button in order. ATraceLongerThanItsFileDrawsNothing writes out the same three Choose actions followed by a Press of kCancel. Other tests probably repeat this too. I'll put a helper in the shared test header that takes the items to choose in order (group, series, sweep, and optionally trace) plus a trailing list of actions that defaults to pressing Cancel. The default covers the plain "open the sweep and close" case. Passing a list lets the picture lambda add its view buttons. I prefer this to a helper hardwired to three popups. Tests that also need the trace popup can then use it, and passing fewer items simply stops early.

In the lambda, the caller's buttons have to come before Cancel, as they do today. Because the trailing list replaces the default rather than adding to it, I must press kCancel myself at the end of the presses. Items are popup indices where 1 means "_all_", so {2, 2, 2} picks sweep 1 of series 1 of group 1, the same as before. The existing assertions on the drawn picture and on the kRightTitle text should pass unchanged, because the action order each test produces stays the same.